When the default input stops being a real microphone (it goes away, or a monitor source becomes the default), the input panel clears its device list but still reports the microphone as a valid source. A recording can then try to record a monitor as the microphone. The panel also never tells the user why no microphone is offered. The microphone should stop being valid whenever no listed input is the default, and the list and the "No Mic Device" label should show the reason.

Today `fillDeviceList` decides whether the microphone is valid: it calls `setValidSources` with `Microphone` only when `current >= 0`. `RefreshRecDevTimer` runs on a timer. When `GetDefaultRecorder` fails, it sets the combo's current index to -1 and returns. It never touches the valid sources, so the flag from the last full fill stays set. The combo looks empty, but `QRecordAreaInfo` still says a microphone can be recorded. Neither place explains to the user why there is no microphone.

I want one rule in one place: the microphone is valid exactly while the combo has a current entry. I'll put that rule in a small helper and call it from both `fillDeviceList` and the timer's failure branch. That is better than copying the `setValidSources` expression into the timer, where the two copies could drift apart. The helper also works out the reason. It asks `m_device->GetNoDefaultRecorderReason()`, turned into text through `SoundDeviceLibrary::text`, when a device exists. Otherwise, when the library itself failed to give a device, it uses `m_library->errorString()`. The result goes into the combo's placeholder text and tooltip, and into the label's tooltip. When the reason is empty, the label's tooltip falls back to the label's own text and no prefix is added. When the microphone is available, the combo's tooltip is just "Microphone".

A test should make a monitor or no source the default, wait for a refresh, and then check that `Microphone` drops out of `validSources` and that a recording does not capture the monitor as the microphone. It should also check that the microphone becomes valid again once a real source is the default.